The label atlas test writes "label_atlas.png" straight into whatever directory the test process runs from. This clutters the working directory and bypasses the common way other tests keep debug frames. The atlas image should be saved through the same shared frame-saving helper the other GL view tests use.

The test OneRowSizedByTheGlyphInkPlusPadding checks the atlas image's format and size, then calls atlas.image().save("label_atlas.png"). That relative path lands in the current working directory of the test runner. The save has no effect on what the test asserts; it is only there so someone can look at the rendered atlas. The shared test support already offers TestSupport::saveFrame in support/GLViewTestHelpers.h, and I'd rather route through that than invent a new output directory in this file. That way the atlas frame ends up wherever the other saved frames go and follows the same naming rules.

So I include GLViewTestHelpers.h and call saveFrame(atlas.image(), "label_atlas"). I pass the name without the ".png" extension, assuming the helper adds its own. I still need to check that assumption, and also check how saveFrame handles a non-GL QImage. The assertions stay exactly the same. No new test is needed, since this only changes where a diagnostic image is written.